Today an Excel export of deals creates its file under the final name, such as "成交记录 <date>.xlsx", before anything is written into it. If the export fails, or the program is killed while writing rows or packing the workbook, a broken or empty workbook stays under the name the user will open. The next export then moves aside to "(2)". The named file should appear only once it is complete. An export that never finishes should leave no named workbook behind, and the next export into that folder should still get the plain name.

At present `qen::ExportFile::createUnique(folder, base, ext)` reserves a name by creating the file in the folder, and the export then writes its workbook into that path. The existing test only checks that the first name is not empty and ends in ".xlsx", that the second ends in " (2).xlsx", and that both files exist. So the final name is claimed and visible from the first moment. Anything that stops the export part way leaves a file that looks finished but cannot be opened, and it also takes the plain name away from the next attempt.

Deleting the reserved file when writing fails is the fix the current shape suggests. That covers thrown errors but not a process killed from outside, which never reaches the cleanup. I will instead separate creating the file from naming it. A new-file object makes a hidden temporary in the target folder, with a name that starts with a dot, and the workbook is written to that temporary path. Only when the content is complete does `ExportFile::publish(file, base, ext)` give it its real name, choosing "成交记录 <today>.xlsx" or the next free " (n)" variant at that moment. Because the temporary sits in the same folder, naming it should not involve copying the data. If the object is destroyed without being published, it removes its temporary. The filled-copy path for document templates probably needs the same treatment, since it reserves output files in the same way. It should change from reserving a path to taking a writer and returning the finished file, with no temporary left even when the writer throws.

There are some edge cases. Two finished exports must still get different names, and each must hold its own content, not merely exist. An abandoned file must leave the folder exactly as it was, so the file count must include hidden entries. A kill can arrive while rows are being generated or while the workbook is being zipped, and those are different moments in the write. The export can also win the race and finish before the kill lands. In that case exactly one named workbook must exist and it must be whole. After a kill, a hidden temporary may well remain, because nothing runs to remove it. That is acceptable as long as it never carries an .xlsx name and does not stop the next export from taking the plain name.

For the tests, I will rewrite `exportFilesAreNeverReused` around the new create-then-publish flow. It will check the exact dated file name using `qen::DateText::today()`, read back "first" and "second", count the files in the folder including hidden ones, and confirm that a file which is dropped unpublished has a dot-prefixed temporary name and leaves nothing behind.

A new data-driven test, `killedExportLeavesNoBrokenWorkbook`, inserts 60000 deals so the export takes long enough to interrupt. It then runs a helper program, named at build time as `EXPORT_KILLED`, in one of two modes. In "rows" mode the helper probably ends itself while writing rows. In "watch" mode the test polls the folder, hidden files included, and kills the helper as soon as any file has content.

After either mode, a normal exit must leave one workbook whose `maxRow` is 60001. Otherwise the folder must contain no visible *.xlsx file. Finally, a real `DealExport::run` into the same folder must produce a readable workbook of 3 deals, with `maxRow` 4, under the plain dated name whenever no named file was left. The helper executable and its build definition still have to be added alongside this test.